Several CPU sub-test modules (register, FPU, cache, MMX and probably others) each keep their own private copies of the same two small helpers. One sends a sub-test's informative message only when the run prints messages. The other reports a sub-test's fault mask as an error and fails the test. The copies have already drifted: the cache one takes a ready token, the others take a tag. I want one shared definition of both behaviours that every module uses. Messages and error reports must not change. A fix or change to either behaviour should then happen in one place.

Today the register module defines two file-static helpers. `SendInfo(pArgs, szTag)` calls `Dapi2_Informative("%s", Dapi2_NlsTagToToken(szTag))` when `pArgs` is null or `pArgs->bPrintMessages` is non-zero. `ReportFault(iError, szTag, uMask)` calls `AddError` with `Dapi2_NlsTagToTokenVar(szTag, "%i", "errno", (int)uMask)` and then sets `g_iTestResult = 2`. The FPU module has word-for-word copies of both. The MMX module copies only `SendInfo`. The cache module has a variant of `SendInfo` that takes an already resolved token, because one of its messages is built with `Dapi2_NlsTagToTokenVar` and carries the pattern number, count and value.

Nothing is broken yet, but the duplication has already produced one inconsistent signature. Any change to the print gating or to the fault result code would have to be made in three or four places. I am moving both behaviours into one shared header, which every module includes, with a message helper and a fault-reporting helper. I am not putting them into an existing shared header such as the fault seam header, because those serve a different purpose.

The message helper is the awkward one, because the copies disagree on whether it takes a tag or a token. Taking a tag would break the cache module's parameterised progress message. So the shared helper takes a token, and each tag-based caller wraps its tag in `Dapi2_NlsTagToToken` at the call site. In this file that means the four info calls, `szInfo1` through `szInfo4`. The FPU and MMX call sites get the same wrapping, and the cache calls pass their tokens unchanged. I could add two entry points, one for tags and one for tokens, but that just moves the duplication into the shared file. The fault helper keeps the tag-based form, because every caller passes a tag plus a mask and the "errno" variable name and `%i` format belong with it.

Behaviour has to stay identical. The null-`pArgs` case still has to print, because some callers may run without thread args. A zero `bPrintMessages` must still suppress the message. The mask still has to go out as an int under "errno", and the result must still be set to 2 after `AddError`. Call order inside the functions stays the same: in `do_arithmetics`, `do_strings` and `do_logical` the fault is still reported before the TPRINTF exit trace. Each module's error constant and tag also stay the same: `REGTEST_ERR_REGISTERS`/`szErrorReg`, `REGTEST_ERR_ARITHMETICS`/`szErrorArithmetics`, `REGTEST_ERR_STRINGS`/`szErrorStrings` and `REGTEST_ERR_LOGICAL`/`szErrorLogicals`.

Beyond this file, the FPU, cache and MMX modules drop their private helpers, include the shared header, and call the shared helpers instead. The new source needs to be added to the build for every target that links these modules, including any unit-test binaries that link them one at a time. I also need to check whether other modules, not yet touched, carry further copies of these helpers. The cache module's separate lock-failure reporter uses different codes (101 or 102, result 4 or 1), so it stays where it is.

Tests should cover the shared helpers directly. A null `pArgs` sends the informative message. A `pArgs` with `bPrintMessages` set to 0 sends nothing, and a non-zero value sends exactly the given token. The fault helper records the given error code with the tag-expanded token carrying the mask, and leaves `g_iTestResult` at 2. At module level, existing fault-injection tests for the register sub-tests should still see the same error codes and result. Any informative-message expectations should match the tokens for `szInfo1` through `szInfo4` as before.